The importer reads QIF and CSV files but not OFX or QFX statements, which is what most banks hand out. Users with such a file have to convert it to something else first. I want to be able to pick an OFX or QFX file, see each account it contains with a readable name (type and last four digits), choose or create an account for each, and import. Reimporting an overlapping statement must not duplicate rows. A statement whose currency differs from its target account must be refused without storing anything, and the user must be told why.

Today the import service has two routes. CSV goes through a mapping. QIF goes through analysis that produces a QifSource per source account, then importQif with a hash of QifTarget keyed by source. There is no path for OFX. The mapping screen's notion of "where this source goes" already fits the new case, though: create a new account, use an existing one, or skip. So I want OFX to reuse QifTarget rather than invent a parallel target type. I'll widen its comment so it covers statement accounts too.

What OFX adds is a per-statement description. I'll introduce an OfxSource struct holding the description text, a suggested name for a new account (institution plus last four digits), the suggested AccountType, the ISO currency (empty when the file names none), and a matching account id. The match is the account this statement was imported into before, otherwise the single live account of that type whose number ends in the same four digits. The mapping key must not let anyone read the account number back, so statementAccountHash hashes the bank's account key. Exposing it as a static lets tests and the UI compute keys consistently.

Duplicate detection differs from QIF. OFX rows usually carry a FITID, so a row whose id the target account has seen before counts as a duplicate. That needs persistence across imports, so the service gets a StatementRepository, created in the constructor, plus a rememberStatements step run after planning. Rows without an id fall back to matching a stored row by date, amount and payee. The run keeps per-account memory of remembered ids, unclaimed stored rows and ids already seen within this file. Payee comes from NAME, else the memo, else a placeholder. That matters for card statements that leave NAME empty.

Refusal is a new outcome. A statement whose currency differs from its existing target account, or a file that isn't a statement at all, must store nothing. ImportResult therefore gains a refused flag and a refusedWith constructor, and ofxRefusal produces the message before any write happens. A new account takes the statement's currency. Statements without transactions should create no accounts. Edge cases to handle: empty FITID, NAME and CHECKNUM tags, missing currency or type, a check number of 0 meaning none, and unparseable dates or amounts counting as unparseable rather than aborting the import.

Tests should run a set of real OFX files and, for each, pin down the created accounts (name, type, currency, last four), the counts of imported and unparseable rows, zero duplicates on the first import, and the fields of the earliest row. A second import of the same file should report everything as duplicates. A currency mismatch should yield a refused result with nothing written.